The real-GL test program can only exercise the ordinary plugin library next to the executable. The checked build of the plugin, which reports GL errors itself, has no way to run through the same suite, so its behaviour on a real context goes untested. I want the same test binary to be able to run every test against the checked plugin when asked on the command line. Tests whose expected GL error differs between the two builds should still pass on both.

Today the shared environment's SetUp always loads refhost::pluginLibraryPath() and asserts on the error string alone, so a load failure doesn't say which file it tried. I'll keep a flag in Shared and set it in main by scanning argv for "--checked" after InitGoogleTest, so GoogleTest has already consumed its own options. The flag must be set before RUN_ALL_TESTS, which calls SetUp, and that order holds. SetUp then picks checkedPluginLibraryPath() or pluginLibraryPath() and records the chosen path in Shared, and the load assertion prints that path. I'm not adding a second executable or an environment variable, because a single switch on the same binary keeps the whole suite shared between both builds.

The checked plugin reads GL's error flag after every command and reports the error as a message. Tests that call glError() after a refused command would therefore see no error with it. Rather than branching in each test, I'll add leftForTheHost(error), which returns kNoError under the checked plugin and the error otherwise. Each such expectation in the uniform, attrib, shader and program tests gets wrapped in it. Follow-up checks that expect kNoError stay as they are. checkedPlugin() and libraryPath() are exposed in the header so tests can tell which build they are on. The main check is the whole suite passing in both modes.